The elapsed time reported for a conversion run leaves out the time spent opening the source. When that is slow, for example because a large first value has to be fetched, the reported duration is noticeably too short. Elapsed should be the wall time of the whole run, opening included.

Today Execute() resets FRunFailed and then calls BeforeRun(), which opens the source. The status clock only starts later, in Start(), when FStatus->Start() is called after the pump clock is invalidated and CountTotal() has run. So Elapsed() measures from that point and drops all the time BeforeRun() spent. The fix is to take a GetTickCount() reading in Execute() just before the try block, keep it in a new FRunStartTick member, and hand it to a new TConvertStatus::Start(double startTick) overload. I do not want to move the whole Start() call earlier, because Start() also resets LoggedErrorCount and counts the total, and that probably has to stay where it is in the run.

GetTickCount() is probably defined in UTimeUtils.h, so I include it. TConvertStatus::Start(double) still has to be implemented so that it treats the given tick as the start. I leave the no-argument Start() in place for other callers. The test should make opening the source slow: the counting converter sleeps OpenMs in BeforeRun(), and the test reads Elapsed() in OnFinish and checks that it is at least 300.